When a stop is requested on a RetriggerableThreader's worker thread directly, through GetThread().RequestStop() rather than through the threader, the loop does not end. Every later wait on that thread ends at once, so the loop would probably spin. The loop should end cleanly instead.

If the threader is idle, later Trigger calls should fail with E_FAIL and never run the worker. If an item is running, it should see the stop, finish, signal its event and keep its result. The threader should then stop being busy and its thread become idle.

The threader's loop probably waits for the next trigger on its thread's wait primitive and leaves only when the threader's own stop path tells it to. A stop request made on the thread alone stays set. From then on each wait on that thread returns immediately, the loop finds no work and waits again, and this burns a core indefinitely. I want the loop to treat a stop request on its thread as a reason to exit, checked after every wait ends. The other option, clearing the request and carrying on, would go against whoever asked the thread to stop. Catching only the threader's own stop call would not cover this case at all.

The ordering has to hold in two cases. If the threader is idle, the loop exits, and Trigger must then see that nothing will service it and return E_FAIL instead of queueing work that never runs. If an item is running, the item's own waits also end on the stop. A recording worker's wait should report WAIT_TIMEOUT. The item still returns normally, so the loop has to record its result, clear the busy state and signal the done event before leaving. The test should pin down both cases: in the idle case Trigger is refused and the worker's run count stays zero. In the busy case the done event fires, the thread becomes idle, the worker's wait reports WAIT_TIMEOUT, GetResult gives the worker's value of 5, and IsBusy is false.